This umockdev-based test helper source does not match the project's formatting style, so running the formatter over it produces churn and formatting checks flag it. The wanted outcome is a purely cosmetic cleanup: includes sorted alphabetically within their groups, brace placement and argument wrapping that match the configured style, and no change in behaviour, so later real edits stay free of formatting noise.

The file currently orders its system headers with sys/ioctl.h ahead of linux/hidraw.h, and memory ahead of csignal, which breaks alphabetical ordering within each include block. The UsbHidIdentity struct puts its opening brace on a line of its own, while the style in use appears to keep it on the struct line. In addUsbHid, the attribute initializer list passed to addDevice wraps in a way the formatter would probably reflow, moving "product" up to the end of the first line so only id.name, "bcdDevice" and "0100" carry over. I am reordering within groups only, not between them.

None of this alters semantics. Swapping the two system headers is harmless, since hidraw.h and ioctl.h stand on their own, and the standard headers are order-independent. The initializer list keeps the same pairs in the same sequence. I am not hand-tuning beyond what the formatter dictates, so the result is stable when it is rerun. No new test is needed: the existing emulated-display tests should build and pass unchanged, and a clean formatter check pins the result.